The catalogue stores each walked file's path and name only in Windows-1252, cut to fixed widths. Characters Windows-1252 lacks become "?", and long names or paths are truncated. Once that happens the file's real name is lost. The catalogue should keep the full name as the file system holds it, for files whose stored form is lossy or cut short. Users can then still see and find those files by their true name.

The walker works out each file's directory and name in Windows-1252 using storedName. When a name has bytes of 0x80 or above it goes through utf8ToCp1252, and unsupported characters turn into "?". WalkedFile carries only that converted form, so the record code cannot tell whether anything was lost. It also has nothing to keep when a name exceeds kNameWidth or a path exceeds kPathWidth. I want the walker to pass along the raw directory and name, built as "/" plus raw names plus "/" and alongside the stored path. I also want a lossy flag that is inherited down the descent. storedName gets an optional out-parameter that sets lossy when the output holds more "?" than the input did. That keeps real "?" characters in a name from counting as a loss. I pass the flag through walkDirectory rather than working it out again per file.

The record side then writes the raw form to the dirmemo field. It does this only when the name or path is lossy or too long. When a free record is reused for a file that needs no full name, any old memo must be blanked. Released records also need their memo cleared, so a stale name does not hang on. Tests should pin down several cases. The flag stays off for plain ASCII and for names that already contain "?". It passes from a lossy directory to the files under it. The memo is written only when needed and cleared when a record is reused or released.